The borderless pop-up dialogs each hand-build the same outer layout and raised frame so that users can see where the pop-up ends. The object-option editor carries its own copy. We want all of these pop-ups to share one definition, so that they look the same and cannot drift apart.

At present the frmObjOptSetting constructor builds its border inline. It creates an outer QVBoxLayout with zero margins, adds a QFrame with a StyledPanel shape and Raised shadow, and then puts the real content layout inside that frame. frmLinkSetting repeats the same block almost word for word. So the raised-border look lives in two places. Any change to the border would have to be made in both, and sooner or later one would be missed.

I'll route both through one helper, borderedPopupBody, declared in gui/dialogs/PopupFrame.h. It takes the dialog and returns the inner QVBoxLayout, which keeps each call site a one-line swap. A base class for pop-up dialogs is another option, but these classes differ in their window flags and attributes, so a free function that only builds the body is the lighter fit. The QFrame include can come out here once nothing else in the file uses it. Some lines later in this file are not visible here, so I still need to check that. A test should confirm that both dialogs still end up with a single raised StyledPanel frame holding their labelled controls, with zero outer margins.